Moon phase lines can only be filled for the month currently selected on screen. The month printout has to show the phases of the month its sun table was computed for, even when a different month is displayed. This should work without changing the selected date.

Today CalcMoonPhases reads SelectedYear and SelectedMonth from the shared state. It clears MoonPhaseList, MoonPhaseCount and MoonPhaseText, then refills them from MoonPhasesOfMonth. Any caller that wants another month's phases would have to overwrite the selected date first and restore it afterwards. That is fragile, and it probably disturbs whatever else keys off the selected month. I will pull the body out into FillMoonPhases(year, month). CalcMoonPhases then becomes a one-line wrapper that passes the selected year and month, so its existing callers behave as before.

The test should pin down two things. First, the text produced for February is the same whether February or March is selected when it is built. Second, SelectedMonth stays 3 after filling February, which proves the new function leaves the selection alone. Each call must still clear the old lines. The existing clearing test keeps covering that through CalcMoonPhases.